The main editor window is only a shell today. It builds the menus, tool bar, gallery, layer panel, start panel and status bar, and it can show or hide the start panel, but it does nothing with a document. It cannot create, open, save or print a project. It has no undo or redo, does not ask about unsaved changes before closing, ignores files dropped onto it or handed over by a second launch, and cannot pick up skins, marker sets or the recent-projects list. The window needs to run these document flows, so the editor can be used end to end and tested without real file dialogs.

Right now the window class holds only the widgets it builds in CreateMenus, CreateToolBar and CreateCentre: sections, status labels, an event filter, and lookups by object name through Action and Control. ShowStartPanel toggles the start panel. There is no project, no view and no progress window, and no state for the clipboard, markers or recent projects. Every menu entry for file work is a dead action. The header has to grow the parts those flows need. I'll own the ProjectView as a child pointer, like the other widgets. The progress window and the clipboard layer will be unique_ptrs, so their lifetime follows the window. TMarkerSet and TManagerProject will be by-value members, which is why their headers get included rather than forward-declared. TGR32_CoreLayer, TQvo_Lang, ProjectView and TWProgressBar can stay as forward declarations.

The public surface gets grouped into accessors, start-up and initialisation, refresh, and the file flows. Project() returns a reference and is defined out of line, probably through the view, so callers never see a null project. Busy() is static because the progress window is modal-ish and shared: while it shows, commands must be no-ops, and that check has to be reachable from places that do not hold the window. Skin and marker menus get built from folder contents. Rather than writing two near-identical builders, BuildFolderMenu takes a member-function pointer (ChooseSkin or ChooseMarker) for the click. Each chooser stores the chosen folder and re-runs its initialisation.

The save flows need clear return values, or the close and open paths can't chain correctly. AskSaveChanges returns true for a successful save, for "Нет", or when nothing needs asking. It returns false for "Отмена" and also when "Да" led to a cancelled or failed save. That last case is easy to get wrong: a failed save must not discard work. DoSaveProject returns false whenever nothing was written, and that includes busy, no pages and already saved. Callers must not treat false as an error in those cases. DoOpenProject with an empty name defers to the dialog. Printing runs inside one history change that is rolled back afterwards, so print-only adjustments never reach the undo stack or the dirty flag. The dialog is passed as a std::function so a test can substitute it.

For testability, the open, save and template-path dialogs become public std::function hooks. The open and save hooks default to DefaultOpenFile and DefaultSaveFile, and returning an empty string means cancel. A hook is simpler here than subclassing or a dialog factory, and it lets tests drive the flows headlessly.

Hand-over from a later start is a subtle case. The path cannot simply be opened when the window is busy or a modal dialog is up. HandOver queues it in FPendingDocuments, and OpenPending drains the queue once the window is free. PendingDocuments is exposed so tests can check the queue. The missing-files report is queued in the same way, with FMissingQueued as a guard against repeat posting. FClosing and FSkipMessage guard close re-entry and suppress prompts. closeEvent, dragEnterEvent and dropEvent get overridden so that closing goes through AskSaveChanges and dropped files go through the open path.

In the source file I'll need to implement all of this and wire the actions in ConnectFlows. The recent-projects file path in FProjectsFile and the lock icons in FLockIcons also need loading during initialisation. Tests should pin several things. Cancel on the save prompt must abort close and open. A failed save under "Да" must also abort. Busy() must make commands inert. A hand-over under a modal or busy state must queue and then open later. The print bracket must leave the history and saved state unchanged. The hooks returning "" must leave the project untouched.